The link treats every batch the serial port delivers as exactly one frame. A reply that arrives in pieces, or two replies that arrive together, fails the check and is lost, so polls time out and the register image misses good data. The port should be read as a stream, with replies reassembled and split apart, and noise dropped without losing the frames around it.

Today receive_batch takes the count the port reported, already cut to 8 bits, and copies that many bytes into a 256-byte reply buffer, padding with zeros past what was read. It then calls recognise_frame on that buffer as one frame. The 8-bit wrap and the reply buffer exist only to keep reads inside 256 bytes. The model breaks whenever the BMS's reply does not land in exactly one read: partial packets and merged replies are both rejected as Invalid. Patching receive_batch to scan the batch would still lose frames split across reads. State has to survive between reads.

I'll move framing into a separate stream layer that keeps pending bytes in the link and returns complete frames. Reception then becomes receive_frame(frame, image), which works on one already-cut frame. It still re-checks size and checksum itself, so it touches nothing outside its arguments whatever it is given. The reply buffer goes away. The link's receive returns a vector of results, and close() clears pending bytes. Tests should pin that a truncated frame and a frame with one trailing byte are both invalid. They should also pin reassembly from pieces and byte-by-byte input, merged frames with surrounding noise, and a stray 55 kept as a possible header start.